The HTML page parser reports file failures in its own way. Loading returns a bare bool with an optional errno out-parameter. Saving returns a parser-specific result enum whose values partly duplicate what the platform file layer already knows. Now that the platform file functions report one shared status that carries both the kind of failure and the system error, the parser should report loads and saves the same way. Callers can then handle and describe a page's file errors just like any other file error, without translating between vocabularies.

Right now LoadFile calls platform::ReadWholeFile, gets back an optional string plus an errno through a pointer, and turns that into a bool. SaveFile refuses when nothing is loaded and returns kSaved without writing when the page is unchanged and the path is the one loaded. Otherwise it maps platform::ReplaceResult onto HtmlSaveResult through a switch, with a fallback after it for an unexpected value. The platform layer now reports a platform::Status, so that mapping throws away detail and has to be maintained for nothing.

I plan to have both methods return platform::Status. LoadFile reads into a local string through the status-returning ReadWholeFile. On failure it returns that status unchanged, which keeps the earlier page as the header promises. On success it loads the bytes, records loadedPath_, and returns the status it got. SaveFile returns ReplaceFile's status directly, and the no-op case returns a default Status. The nothing-loaded case has no natural platform failure, so I report it as FileFailure::kCannotWrite with EINVAL. That keeps it distinguishable by errno and needs <cerrno>. I'm choosing this over keeping a parser-only enum because one vocabulary is the point of the change. The header loses HtmlSaveResult, includes platform/status.h, and its comments need to describe the status instead of systemError.

Tests need updating: LoadFile assertions become .ok() checks, and saves compare against platform::Status(). Fixture reading should go through a test helper instead of the platform reader. The tests should still pin down that an unchanged page is not rewritten (the inode stays the same), that a different path still gets written, and that a failed read or write keeps the current page. Other callers of LoadFile, SaveFile and HtmlSaveResult probably need a look too.